The main window currently reaches straight into the reception service's internals. It touches the config struct, the SQL connections, the emulator, the acquisition object and the close flag, and it rebuilds the operator's start, stop and exit journal texts on its own. This makes the window hard to test and lets it act at the wrong moment. Saving settings while they are still loading can write design defaults over the file. A start pressed during the load can race with it. The window should only issue commands and read state, and the service should own its life cycle and texts.

Right now TFormMain takes a TReceptionService& and works on its fields directly. It calls Service.Config for the setup page and ShowEmulTab, Service.SQLConnectionUser for the layout and trends pages, and Service.Emulator and Service.Signals for the emulator page. It calls Service.Acquisition.StartAcquisition and StopAcquisition itself, after adding its own "Прием запускается по команде оператора." events. It reads Service.CloseFlag, and it passes two literal strings into Service.Shutdown when exiting. It also sets Service.LogStarted and plugs a std::function into Service.SignalNamesChanged, which it has to null out in its destructor. The window ends up knowing the service's state machine, and nothing guards the moments between states.

The concrete problem is in ButSetClick and ButHideClick. They call TabSheetSetup->PageToConfig(Service.Config) unconditionally. The setup page only receives the file's values at startup step 7, so before that it holds design values. Hiding the window or pressing "Установить" early therefore copies defaults into the live config, and saving then writes them to the ini. Start has a similar gap. Pressing it while the signal set is still loading goes straight to the acquisition thread.

I am putting an abstract TServiceControl between the two, which TReceptionService implements, and the window depends only on that. It carries State(), Snapshot(frame), Start(), Stop(), Exit(reason), Settings(), SettingsLoaded(), TakeSettings(fill), SaveSettings(), EmulatorSwitches(), UserConnection() and signals for Ticked and SignalNamesChanged. A plain interface is better than keeping the concrete class with a few more methods. With the interface the window cannot drift back to field access, and tests can drive the service's commands directly. SignalNamesChanged becomes a Qt signal connected to a lambda with `this` as context, so the connection dies with the window and the destructor can be defaulted. Exit takes a TExitReason (Operator or SessionEnd), and the service maps that to its own journal and event texts. Options like LogStarted move into TServiceOptions fixed at construction, so the window no longer flips them. The log texts for start and stop leave the window as well. The service has to emit them, probably in Start and Stop, which I need to check.

For settings, ButSetClick refuses while !SettingsLoaded() and warns the operator that settings are still loading and to retry afterwards. ButHideClick only takes the page when the settings are loaded, and otherwise just hides. Both go through TakePage, which hands PageToConfig to TakeSettings as a callback. That lets the service decide when the config may be written, for example not while the control thread is starting. A malformed number on the page keeps its old value, and that old value is saved too. EndSession and closeEvent now compare State() against TServiceState::Ended instead of reading CloseFlag.

Beyond this file, TEmulatorPage now takes the whole service, and TCalibrationPage and TControlPage take it as the interface type, so their constructors must match. TakeSnapshot as a free function over the service gives way to Snapshot. The headless shell that constructed the service with LogStarted and AlertSink must switch to passing options. Anything else that used Instance() must get the service passed in.

Tests should pin down three cases. First, Start called while State() is Loading does not start the acquisition threads at once, and it runs exactly once after the signal set loads. The journal should show one load row and then one control-thread start row. Second, taking settings while the control thread starts does not lose or tear values. Third, destroying the service right after Start leaves no stray threads behind, checked by thread count.